After a batch search over imported user phases, choosing a phase in the ranked best-phases list should bring that phase back into the phase panel with its own name and space group. If Al was the last phase shown during the batch and I then pick Si, the panel should show Si with its imported group, not keep Al's. Otherwise the user is shown the wrong symmetry for the phase they picked.

The existing user-phase test imports a phase, checks the import message and that the user node ends up with two children, and covers that an imported phase is searched with its group until its cell is edited. It never runs a batch and never selects an entry from the ranked list. During a batch the panel probably shows each phase in turn, so after the run it holds whichever was last (Al here). Picking another entry has to restore everything that belongs to that phase, including the lattice type that came from the import. If only the name and cell come back while the selector keeps the previous group, the panel is quietly wrong. I am extending this test rather than writing a new one because the fixture already has both imported phases, the measured (4 0 0) values and the database panel set up.

The test refills the measured boxes first, because the earlier steps may have changed them. It then switches to the multiple-phase option, checks the user node so both imported phases take part, and runs the batch. In the best-phases list it finds the row whose phase column starts with "Si", requires exactly one match so a duplicate or missing row fails clearly, and makes it current. It then checks that the name box reads "Si" and the lattice selector reads "F d -3 m:2". This needs the best-phases view header. The removal steps that follow stay as they are.